The memory estimate made before loading a file charges far too much per row. It still counts a per-view cost from how views used to store rows. Because of that, large files are turned away or warned about when they would really fit. The estimate should match what a row costs now.

Today kRowBytes is 8 + 2 * 40. That is 8 bytes for the row's entry in the list, plus about 40 bytes in each view that shows it, counted twice because its table grows by copying. The comment says each view holds roughly 40 bytes per row. The other terms, kTextBytesPerByte at two bytes per byte read and kLongLineBuffers for lines longer than a sample, still look right. The trouble is only the per-row term. A view now costs 8 bytes per row, one section of its row header, and only one view shows a given row. So the real figure is 8 + 8, and the current one is more than five times too high.

I will set the constant to 8 + 8 and rewrite the comment to say where each 8 comes from. I am keeping the sum written out rather than a bare 16, so each part can be checked. The view code probably needs a look to confirm that it no longer holds its own per-row table. A test should check that a file with many short lines, whose estimate is mostly rows, gets a total close to 16 bytes per row plus its text cost.